Tests for the new Unicode (UTF-8) mode need to check the whole body a client sends after DATA, including encoded words and quoted-printable text. Today the loopback test server can only wait for a full line or a fixed number of bytes. It should be able to wait until a given end-of-data marker arrives.

The loopback server's script today offers ReadLine, which waits for the next LF after scanned_, and ReadBytes, which waits for a known byte count. A message body in Unicode mode has a length that depends on how the headers and text get encoded. That makes the count hard to know in advance, and a line-by-line script would be brittle. What a test really wants is to wait until the client has sent the end-of-data terminator and then inspect everything received. I'll add a ReadUntil(marker) step with a new kReadUntil kind. It stores the marker in the step's bytes. It searches received_ from scanned_, moves scanned_ past the match, and otherwise keeps calling ReceiveMore like the line case does.

The edge case is a marker split across two reads. Searching the whole accumulated buffer from scanned_ each time handles that. A test should pin down that a marker split across reads is still found, and that scanned_ lands just past the marker so later ReadLine steps see what follows. It should also check that a close before the marker arrives makes Run return false.